On Windows, launching tidewell with `--package` pointing at a zip whose path contains characters outside the current ANSI code page fails to find the file. Examples are a Chinese folder name or a Cyrillic file name. The command line reaches the option parser through main's narrow argv, and by then the name has already been mangled. The parser should see the program's arguments whole, so any path the user can type or drop onto the program resolves to the right file. A test should cover such a name, including one with a space in it.

Today FindPackageArgument takes argc and a const char* const* argv and walks them from index 1. It matches `--package` or `--package=` as std::string_view, builds a std::filesystem::path from the narrow value, makes it absolute and lexically normal, and stores it as a wide string through platform::WidePath. On Windows, main's argv is already converted to the ANSI code page. A name outside it has lost its characters before this function runs. No handling inside the parser can recover them, so the fix has to happen where the arguments are obtained.

The caller in main should therefore get the arguments whole from platform::ProgramArguments(argc, argv). On Windows that probably reads the wide command line; elsewhere it probably widens argv. That implementation still needs a look. The parser then takes a std::vector<std::wstring> holding argv[1] onwards. The program name is dropped, so the loop starts at 0 and the bounds check becomes i + 1 against arguments.size(). The value is turned into a path with platform::OsPath rather than constructing std::filesystem::path from a wide view directly. On POSIX that conversion has to produce the right narrow bytes, not whatever the locale does. The error strings stay narrow, because main prints them with fprintf. I considered keeping the argc/argv signature and converting inside. That would leave the narrowing in place on Windows, so the signature has to change. The header needs <vector>, and a comment should say why the arguments come in whole.

The edge cases should behave as before. A bare `--package` at the end, `--package=` with nothing after it, and `--package` followed by an empty argument all report "--package needs a file". A second `--package` reports "given twice" and keeps the first file. The toolkit's own arguments, such as `-platform offscreen`, pass through untouched. If std::filesystem::absolute fails, the path falls back to the given one as-is.

The existing test table holds const char* argument vectors and calls the old signature. It has to become wide. Each case keeps the program name at the front, and the test slices it off before calling the parser, which matches what main passes. The `absolute` helper should take a wchar_t* and go through platform::OsPath, so the expected value is built the same way as the real one. The diagnostic label printed on failure needs platform::WideToUtf8 to stay a std::string.

The new test case should be a name mixing Chinese and Cyrillic, which no single ANSI code page covers, with a blank in the folder name. It should pin down that the file comes back absolute and intact, and that `given` is true. All the existing cases should keep their results, so the change in types alters no behaviour.